The team-statistics and team-games tests write straight into a division's records and header, and call member add-methods on it. The division's write paths are being narrowed to a small set of supported entry points, so these tests must build their fixtures only through those paths. The tests should say the same things as before, without depending on how the division stores its data. The team-stats test also repeats an attendance-formatting check that belongs with the result-list tests. And the team games grid has no test showing that sorting by crowd puts the smallest crowd first.

Today these tests set up state by reaching into the division. They assign `league->Results[i].Attendance`, `AwaySquad` and `Players[3].Team`, flip `Header.OwnTeam`, and call `league->AddPlayer`, `AddSquad` and `AddGoal` as members. The shared helpers in the support code do the same: `PlayFixture` takes a mutable reference into `Results` and calls `division.CreditResult`. If the division's record vectors and member mutators stop being open for writing, every one of these lines stops compiling. More to the point, the tests would keep encoding the storage layout rather than the behaviour.

My approach is to route all writes through free functions and one explicit test-only edit hook. Adding players, squads and goals goes through `AddPlayer(*league, …)`, `AddSquad(*league, …)` and `AddGoal(*league, …)`. Raw field pokes that only a test would do, such as setting an attendance, an own team or a transferred player's team, go through `testing::Edit(*league)` with `Result(i)`, `Player(i)` and `Header()`. That keeps the test-only back door in one visible place. The alternative the code suggests is to keep the fields public and just stop using them. That would not stop new code from writing to them again. I could also add a public setter per field, but that would widen the production API only to serve fixtures, so I reject it. Reads like `league->FindFixture` and `division->Results[r].HomeTeam` stay as they are, since only writes move.

The support helpers have to change alongside this. `PlayFixture` edits through the hook and then calls the free `CreditResult`. `MakeLargestLeague` switches to the free add functions. It also probably does better to save squads through the squads module, which links the squad to the result itself, rather than assigning `HomeSquad`/`AwaySquad` from `Header.SquadCount` by hand. The GUI test fixture and the result-list tests get the same mechanical conversion. This file needs the edit-hook header. It also needs the result-entry header, probably for `FindPlayedResult`, which I use below.

The team-stats attendance test also asserts `FormatAttendance(12345)`. That has nothing to do with team statistics, and the result-list test already covers the formatter. I drop it here and change the result-list table so its small case sits just under the comma boundary at 999, next to 1000 and 12345. The team-stats test still checks the comma in "1234,567" and the plain "950" through the labels, and it keeps its point that the game with no crowd is left out of the average.

The new assertion is in the opposition-ordering grid test. There I give the four home games distinct crowds of 300, 100, 400 and 200, each set through the edit hook. I then sort with `NextGamesSortKey(key, 2)` and expect the order to run from 100 through 200 and 300 to 400. The crowds are distinct on purpose, so that ties and record order cannot decide the result. The key comes from the previous key, so this also exercises switching columns from the state the earlier steps left behind, rather than starting fresh.

Edge cases to keep in mind: the fixture indices from `FindFixture` and `FindPlayedResult` must refer to played games, or the sort will not list them. And `Edit` must hand back a reference that persists into the division, because `++Edit(…).Player(1).Goals` relies on writing through it. The tests should pin down the unchanged statistics, labels and squad counts under the new setup, plus the ascending-by-crowd order.